The program-icon description and its Qt helpers still use German names (programmsymbol, groesse, Flaeche, flaechen, Bild, fensterSymbol), while the rest of the code is in English. This makes the code harder to read and search. The icon code should use consistent English names, and its behaviour should stay unchanged.

The header declares namespace programmsymbol. It has the constant groesse, set to 16, and the struct Flaeche with the fields links, oben, breite, hoehe and farbe. It also has flaechen(), which returns the rectangles in paint order, and svg(). The Qt picture builder, the window-icon declaration and the build tool that writes the PNG and SVG all refer to these names. So this is a pure rename: program_icon, size, Rect with left, top, width, height and colour, and rects(). svg() keeps its name. I keep the rectangle semantics and the field order exactly, because any aggregate initialisation in the source file depends on that order.

The header rename ripples outward. The includes move to program_icon.h and program_icon_image.h, programmsymbolBild becomes programIconImage, the comment in the build tool changes, and the window icon function gets a new name. The build-system entries for the renamed files and the tool name probably need updating as well. A test should check that the generated PNG and SVG are byte-identical to before.